Imported recipes whose yield reads like "4 servings", "Serves 4" or "6 personnes" currently come out as "Pour 4 servings" and similar half-translated text. Any yield that simply states a number of people should read "Pour N personne(s)", so the output is consistent French.

Today yieldLine only recognises a bare number, such as "4" or "2,5", as a headcount and formats it as "Pour %1 personne%2". Anything else that starts with a digit gets "Pour " glued in front of the raw text. So a Meal-Master yield of "4 servings" becomes "Pour 4 servings", and "Serves 4" falls through to "Quantité : Serves 4". The cause is that the number pattern is anchored to the whole string and allows no unit words.

I'll widen that one regex instead of adding a separate special case. It allows an optional leading "serves" or "pour", then the number as a capture group, then an optional people-unit in English or French (servings, people, persons, portions, personnes, pers., parts), and matching ignores case. The output now uses the captured number, not the whole string, and the singular form still applies only when the number is exactly "1". Yields like "12 muffins" still hit the digit fallback, and text-only yields still get "Quantité : ". The Meal-Master importer test expecting "Pour 4 servings" must change to "Pour 4 personnes". It would also be worth testing "Serves 1" and a mixed-case unit.